Listing the passes recorded in a journal folder goes ahead even when that folder is a link or belongs to another user, whose journals could have been planted. It should refuse with a reason in that case, and stay quiet when the folder is the user's own or does not exist yet.

At present ListPasses reads whatever journals sit in the folder it is given. It never checks whether that folder is a link or someone else's. I want a separate check that gives back a refusal message, or nothing when listing may go ahead. The header describes the rule: refuse a link or a folder owned by another user, and say nothing for the user's own folder or a missing one. The check must not create anything. I use symlink_status so that a link is seen as a link and not followed. An empty path or one that does not exist gives an empty string. Otherwise I hand off to MakePrivateFolder from LockedFile.h and prefix its reason with the folder path.

I lean on MakePrivateFolder rather than writing a new ownership test, so that the listing refusal uses the same rule the writers already use. I still need to confirm that it only checks an existing folder and does not change it in a way that breaks "nothing is made". Callers of ListPasses will need wiring to consult this first. Tests should cover a missing folder, an empty path, a folder the user owns, a link to a folder, and ideally a folder owned by another user. Each refusal should name the folder.